When the head outline is rebuilt from a new point array and building the region fails, for example with three points spread over millions of units in height, the anti-collision check keeps using the head that was set before. A failed rebuild should leave no head at all, so the check reports the same error it gives when no head is present.

Today CSezione::SetArrayTestona returns 0 when the region cannot be built. The stored head region probably stays as it was before the call. ControlloAntiCollisione then silently checks against an outline the caller tried to replace. The cause is most likely that the old region is only swapped out after the new one succeeds. The fix I want is to drop the old region before or when the rebuild fails, not to keep the old one as a fallback. Keeping it looks convenient, but it hides the failure from anyone who ignores the return value. The region builder now refuses oversized polygons; the zigzag of 5000 points is rejected while 3000 is accepted. So huge heights are a realistic way to get this failure.

In the SenzaProfilo test I first load the default head with UsaTestonaDiDefault and assert that it succeeds. Then I build a three-point array at y of -2e6, 2e6 and 0, which must be refused. After clearing err, ControlloAntiCollisione with ANTICOLLISIONE_PAN must return 0 and give TestoMessaggio(177). This pins down that nothing of the default head survives the failed rebuild.